The Polish adjective generator treats every adjective alike, and several classes come out wrong. Indefinite pronouns such as "jakiś" or "czyjś" under code 7 do not decline, because the particle is not kept aside past the ending. Indeclinables like "blond", "sexy" or "beż" get invented case forms. Relational adjectives ("bakteriologiczny", "regionalny") get synthetic comparatives where Polish uses "bardziej". "Soczysty" does not give "soczystszy". Adverbs come out as "brudnie", and material adjectives like "drewniany" get adverbs they do not have. The output should match real usage for each of these classes.

Right now PrepareLemma sets the particle aside only for code 96, so under code 7 "jakiś" reaches Decline whole and the endings go after the "ś". BuildAdjParadigmPl fills every cell with the lemma only for codes 79 and 799. Anything else under 7 is declined, even "blond", which has no adjectival ending, or "sexy". SyntheticComparative turns down only NoSyntheticWords and NoSyntheticEndings. "-sty" is among those endings, so "soczysty" gets nothing, while "-iczny" and "-alny" fall through to the ending rules. The adverb is always built from the Adverbs rules, so "-ny" gives "-nie" outside the few listed exceptions, and "-any" gives "-anie" (via "ny=nie").

For the particle, I don't want to widen the code-96 path. "Beż" also ends in "ż", and stripping that would leave "be". So I'll add SetAdjectiveParticleAside. It strips tentatively with SetParticleAside and keeps the result only when the rest declines. That requires a predicate for declining. Declines checks the masculine form: the adjectival endings y, i, yj, ój, plus a list of pronominal and short forms without such an ending ("jeden", "ten", "wart", "kontent"…). It excludes loans that happen to end in -i or -y, such as "mini", "sexy", "khaki", and anything ending in "lila". A lemma can also be feminine or neuter, so DeclinesInAnyGender also accepts "-a"/"-e" unless the word is listed as indeclinable. The fill-with-lemma branch then applies to any lemma that fails this test. I'd rather use this whitelist of what declines than a blacklist of what doesn't: loans like "blond" or "spoko" are an open set, while the non-adjectival declining words are a small closed set.

For comparatives, I'll mark relational adjectives by their endings: iczny, yczny, yjny, ijny, alny, waty. Many common qualitative words share these endings ("logiczny", "normalny", "sympatyczny"), so an exception list QualitativeDespiteEnding keeps them synthetic. Those words then go on through the ending rules as before, which should give "logiczniejszy". "-ysty" is handled before the no-synthetic check and becomes stem plus "szy". This covers "czysty" too, and the superlative should be built from that comparative. I'm also adding a handful of missing irregular comparatives ("nowy", "ciężki", "elegancki"…) to Comparatives, which RuleValue looks up first.

For adverbs, an AdverbWords table lists the "-o" adverbs of "-ny" adjectives ("brudno", "mocno"). Decline consults it before the general rules. Material adjectives ending niany, ziany, lany, rzany get no adverb at all, and the adverb cell is left to fall back to the lemma. The test expects "drewniany" for that case, so that fallback needs confirming. "Lany" is a broad ending, and I'll look over whether it hits qualitative words before trusting it.

Edge cases: "wszyscy" is still mapped to "wszystek" after the particle handling, and "wszystek" is in DeclinableWords. "Któryż" declines once the particle is off. Words under code 96 keep the old unconditional strip. Particle stripping on an indeclinable that ends in "ś" would be refused, which is what I want.

Tests go in the parameterized GenFormPlTable suite. I'll pin jakiegoś, czyjemuś and jacyś. "Blond" should stay unchanged in the genitive and in the instrumental with gender 3, and "beż" and "sexy" should stay unchanged too. I'll also pin soczystszy, najczystszy, bardziej bakteriologiczny/regionalny, logiczniejszy, nowszy, brudno, pomocnie, and the lemma for "drewniany". Together these cover each of the classes in the task.